The SendPreset test helper builds its expected SysEx message by starting from a header and then appending the preset values and the end byte. That grows the vector step by step. I want the message allocated once at its final size, with exactly the same bytes as before.

Today SendPreset brace-initialises a Bytes with the eight header bytes, which end with the preset number. It then inserts the preset values and pushes back 0xF7, so the buffer can reallocate as it grows. I want the final length known up front: the header, plus values.size(), plus one terminator. I plan to keep the header as a local std::uint8_t array. Because each element is one byte, sizeof header is both the byte count and the element count. I construct Bytes at the total size, std::copy the header and then the values to the offset sizeof header, and set message.back() to 0xF7. The length always exceeds the header, so back() is always valid, even for an empty preset.

std::copy needs <algorithm>, so I include it. std::begin and std::end formally come from <iterator>, which is probably pulled in already, but that is worth confirming. Tests that compare against SendPreset should keep passing unchanged. The key check is that the bytes and their order are identical: F0 47 7F 50 64 01 0E, then the number, then the values, then F7.